The screenshot gallery test renders the attention notice only with its single-line message. The profile bar now puts questions to the user in that same dialog before it removes or imports a profile. The gallery needs shots of those questions, filled with a long profile name and a long file name, plus a two-line notice. That way the layout of the wrapped and longer text can be checked by eye.

Today the WindowGallery test NoticeResetProgressAndOnScreenDisplay builds one CAttentionDlg from texts 150 and 151, renders it, and saves dialog-attention.png. The profile bar now asks before a profile is removed or replaced by an import. The import question uses text 414 with %1 for the profile name and %2 for the file name. Remove probably uses text 413 with %1 in the same way. None of these messages appears in the gallery yet, and neither does a notice long enough to take two lines. I pick text 401 for the two-line case.

I keep the current single shot as it is. I add a small table of pairs, message and file name, and loop over it. Each pass builds the dialog with the same caption, text 150, calls InitDialog, and saves the rendered image, so there is no copied block per shot. The placeholders are filled with a realistic longer name, "Racing profile", and "tournament-2024.psf", which shows whether the text wraps or gets clipped. Each file name is fixed per shot, so the images can be compared across runs.